When the program starts, it fetches the notifications feed from a fixed plain-http address on a maker's host that does not exist yet. The start-up can stall on lookup retries and long time-outs, and when it fails it gives no reason. The feed should come over https from a host the user can set. With no host there should be no request and no wait. Every fetch should be bounded to a few seconds, and a failure should report what went wrong.

Right now GetNotifications passes FeedUrl() through ParseFeedUrl and then calls FetchFeed. That code does its own host lookups, with retries and a pause between them, then runs wxHTTP with a 10-second time-out. It only accepts plain http. If anything fails, it falls back to the local copy and prints nothing. The default address points at a host that is not real, so every start pays for the lookup attempts.

The transport moves to the shared HttpGet with kFeedLimits, which allows 3 s to connect and 4 s for the whole fetch. FetchFeed then takes a URL string and fills in a why string when it fails. FeedUrl takes the host from the preference, read through ReadFeedHostPreference. It trims the host and falls back to kDefaultFeedHost, which is empty for now. An empty result means no feed. The variable still wins when it is set.

In GetNotifications, an empty URL skips the fetch completely. The local copy then decides, exactly as after a failed fetch, because fresh stays false. A failed fetch now logs the URL and the reason. The OverLimit check before writing the copy stays as it is.

Tests should pin down three things about FeedUrl: the variable comes first, then the trimmed host setting, then an empty result. They should also cover which addresses the HTTP layer accepts.